Loading a snapshot of a shallow clone does not give the right history. At the shallow cut the parents are missing, and libgit2's walk fails on them. The commit graph and the branch ahead/behind counts should match what git itself reports. History should end at the cut, and the commits there should show no parents. Counts should stop at the cut too. Many CI checkouts and quick clones are shallow, so the history view and branch status have to work for them. A test should show the loader matches git on such a repository.

Right now the history helpers in this test file, log_from_git and expect_history_matches_git, take a TempRepo and call repo.git(...) to get git's view of the log. That ties them to repositories made through TempRepo. A shallow clone gets built differently. I'd make it with a clone helper that cuts depth into a plain folder, and that gives back a filesystem path rather than a TempRepo. To compare the loader's output with git for such a clone, the helpers need to take a std::filesystem::path and run git through run_in in that directory. The existing caller in HistoryBranchesRemotesAndTagsMatchGit then just passes repo.path().

The underlying need is that when libgit2 walks history in a shallow repository, it hits parent ids whose objects are not present, and the walk fails. Git's own answer is that commits listed in .git/shallow have no parents. The loader should behave the same way. I'm making that fix on the loader side, which is probably where the walk and the ahead/behind counting live. This file's job is to pin the behaviour down against git. I'd rather compare to git's actual output than hand-write an expected list. That way the test stays correct whichever commits land at the cut.

For the fixture I want a cut that is interesting. The origin merges a side branch before the clone, so depth 3 probably truncates across a merge. That leaves more than one boundary commit, not a single trivial root. After cloning, the origin gets a new commit c7 and the clone fetches it, so origin/main moves ahead. Then the clone makes its own local commit l, so main is ahead by one and behind by one. I assert .git/shallow is non-empty so the test can't quietly pass on a full clone if the helper changes.

The checks are these. First, expect_history_matches_git covers the row set, parents and row count, capped at 400. Second, an exact row order comparison against git log --date-order. That comparison holds only because every commit here has a distinct date. Ties would let the loader's order legitimately differ, so I note that in a comment. Third, graph_width must equal assign_history_lanes on the rows. Lane assignment has to cope with parentless commits in mid-history without widening wrongly.

For branches, I find main in snapshot.branches and compare ahead/behind with git rev-list --left-right --count main...origin/main, split on the tab. I also assert that the sum is 2, so the fixture really produces one commit on each side. Otherwise matching zero against zero would prove nothing. The counts matter because a naive ahead/behind computation would also walk into missing parents and either fail or miscount.

The shallow clone helper, ShallowOrigin, TempDir and run_in come from a new support header that I still need to write. It needs a served origin path, git_and_push, commit, and a shallow_clone that takes a depth. The using-declarations go alongside the existing TempRepo ones. I should also double-check that run_in returns both output and status, since the test uses both.